In editor mode the report wizard shows its pages as tabs. Because the tab bar has its scroll buttons turned off, a window that opens narrower than the tab row cuts the last tabs off at the dialog's edge, and there is nothing that scrolls to reach them. The editor should open wide enough to show every tab, and the user should not be able to shrink it below that. On the tree page, the link-depth field should stay at its natural size instead of stretching across the page.

In buildEditor the QTabWidget is created with setUsesScrollButtons(false), and one tab is added per page. Nothing gives the tab widget a width that fits its bar, so a narrow dialog simply clips the tabs. I set the tab widget's minimum width to the tab bar's sizeHint width plus twice the style's PM_DefaultFrameWidth, which covers the frame on each side, and I leave a comment saying why. Turning the scroll buttons back on is the other fix the code suggests, but then tabs would sit off screen behind arrows. Showing all of them at once is the point.

That alone probably isn't enough. QWizard does not take its pages' minimum sizes as its own, so the dialog could still open, or be resized, narrower than the tabs. I override showEvent in ReportWizard and declare it as a protected override in the header. It calls the base class first. By then layout has placed tabs_ inside the wizard, so mapTo(this, QPoint(0,0)).x() gives the left margin the wizard keeps, and I assume the same margin on the right. The wizard's minimum width becomes the tab widget's minimum plus both margins. If the current width is smaller, I resize the wizard up to it. In wizard mode tabs_ is probably never set, so I return early when it is null. Separately, the tree page's depth QFormLayout gets FieldsStayAtSizeHint, so the spin box stops stretching.

Screenshots of every editor tab will make the result easy to check by eye. A test could show the editor and check that width() is at least the tab bar's sizeHint width, and that the tabs' right edge lies inside the dialog.